Today the PSP reader only opens files that hold exactly one raster layer. Anything else is refused: a file with several layers gets "holds 4 layers; a picture tube has one", and one whose layer is a group or vector layer gets "holds no pixels". The reader should open such files the way the editor shows them, and it should say exactly which layer stops it when it still has to refuse. Callers also need more from the file without decoding the whole picture: its layers, the tube block's stored values, and the thumbnail's size. It matters because ordinary layered PSP files should open and be described instead of being rejected.

Right now `TubeFileReader::ReadInfo` accepts a file only when its Layer Bank holds a single raster layer. Several layers end in `kSeveralLayers`. A non-raster layer ends in `kNotRaster`, whose comment says the one layer holds no pixels. Everything after that assumes one layer. `Channels()` and `ChannelLengths()` describe that layer's channels, `PlanesCoverCanvas` asks whether its planes cover the canvas exactly, and `ReadLayer` decodes it. `ReadInfo` also decodes the thumbnail whenever there is one, and the reader gives out the tube block only as `Columns()` and `Rows()`. A describe command that promises never to decode the picture still pays for the thumbnail, and it cannot show the cell count, step, placement or selection.

The cause is that "one layer" is built into the reader's model of the picture. So I am making where the picture comes from explicit, with a `Source` of `kLayer`, `kMerged` or `kComposite`. A single layer stays as it is. Several visible raster layers are merged. When some layer cannot be merged, the file's own full-size composite is used if it has one. Only when neither is possible does the reader refuse, and `kNotRaster` then names the offending layer by index, name and kind. `kSeveralLayers` goes away. I considered always using the composite, since it is the editor's own rendering. But many files will not carry a full-size one, so merging comes first and the composite is the fallback.

To describe a file, callers get `Layers()`. Each entry has a name, a kind string, a rectangle in `int64_t` (it may lie partly or wholly outside the canvas), visibility, opacity and whether a user mask applies. The name is the file's raw bytes. I will note in the header that it must be escaped before printing, and the describe command gets an `Escaped` helper that turns non-printables, quotes and backslashes into \xNN. `Settings()` returns the tube block's cell count, step, placement and selection as stored, unchecked; judging them is the caller's job. A file without a tube block gives the defaults with a cell count of 0. The new `TubeSettings` type lives in a common header so the reader, writer, describe command and host fields can share it.

Several contracts have to narrow or grow. `PlanesCoverCanvas` must now also require a single layer with opacity 255 and no mask. Otherwise handing over raw planes would skip the merge, the opacity or the mask. `Channels()` now describes the composite's channels when the picture comes from it, and none for a merge. `ReadInfo` takes `thumbnailPixels`, default true; when false, the size comes from headers through `ThumbnailWidth`/`ThumbnailHeight` and `Thumbnail()` stays null. A damaged thumbnail must never refuse the file. It is passed over with a `ThumbnailNote`. `ReadLayer` should decode only the stored rows down to the last one inside the image's bounds, so a small rectangle is cheap. `ReadLayerPixels` gives one raster layer's stored pixels, without opacity or mask, for callers that want layers separately.

Beyond the header, the describe command should print the layers, the source and the settings, and it should print as much as it read before a refusal. The host interface gains fields for the layer count, the picture source and the tube values. The header comments on the class and on `Reason()` need new examples, because the old several-layers message no longer exists.

Tests should pin down several things. The tube block's values must come back as stored for major versions 3, 4, 5 and 12, odd values included. The writer should store a cell count larger than the grid as every cell. The refusal texts should be exact, for instance "layer 3 \"\" is a vector layer, and the file holds no composite of the picture to show instead". A hostile file with no thumbnail must still succeed, with a null thumbnail. Layers lying outside the canvas and decoding a partial rectangle also deserve cases.